The chain's read accessors carry an unclear "Value" suffix: primaryTotalValue, nodeMapValue and gameKeyValue. Callers and tests should read them simply as primaryTotal(), nodeMap() and gameKey(). The same counts and maps should come back as before, with nothing lost in behaviour.

In this test, the reduction check reads the count taken before the reduction through chain().primaryTotalValue() and compares it with all.size(). The accessor on the filter chain is probably being renamed to primaryTotal(), along with nodeMap() and gameKey(). Once that happens, this call and every similar one in the other game tests stop compiling. I am keeping them as plain renames and not adding aliases. Keeping both names would leave two spellings of the same read, and the JSON already calls the field primaryTotal, so matching that name reads better.

The assertion itself stays the same. The primary total must still equal the size of all the input, and the trailer must still report total as the number of rows kept, with no countedTotal. Magic3's plugin and stage-index tests also need the matching nodeMap and gameKey renames. Any non-test callers of the old names still need a look so the build stays whole.